A right click on the main window's bars shows only a bare list of actions (such as the demo menu), not the same commands the gear or tray menu offers. That menu does not follow the window's light or night theme either, and neither does the export menu. Right-clicking should bring up the full window menu, with its shortcuts, styled to match the current theme.

Right now the window relies on Qt::ActionsContextMenu and the actions attached to it. A right click therefore shows whatever happens to be added to the window, not a curated menu, and those popups ignore the window's theme. I want MainWindow to hold a non-owned pointer to a context menu and override contextMenuEvent to pop it at the event's global position. When no menu is set, it falls back to the base handler. I use a QPointer so that a destroyed menu is treated as no menu. For theming, MainWindow keeps a list of menus and the current menu style sheet. addThemedMenu records a menu and applies the style sheet right away, so a menu added after a theme change still matches.

The theme-apply code probably also needs to rebuild m_menuStyle and push it to every live menu in the list. I still need to check where that happens. The app wires this up: it builds the window menu, sets it as the context menu, and registers both it and the export menu as themed. Tests should check that the window's context menu is the window menu, that the demo entry lands in it, and that both menus carry the night and light colours after a theme switch.